Reading a keyed archive can cost far more than the size of the file. Work done for one stored object is repeated for every reference to it. A class record's chain of names is walked again for every object of that class. A colour's text is split in full before its numbers are counted. Problem messages copy class names and texts of any length. A crafted or damaged file can use this to make a read stall or use huge memory. The cost of reading should follow the stored bytes, not how often they are referenced, and every problem message should stay short.

Today `components` copies the stored colour text, runs `simplified()`, and splits it into a `QList` before it checks the count against `minimum` and `maximum`. A text of millions of numbers is fully tokenised only to be refused. `classOf` stores a `names` list: the class's own name plus up to `kMaxClassChain` chain names. `buildFromRecord` then copies that list for every object and walks it, calling `builtin` and `m_registry.factoryFor` name by name. `plainMediaTime` walks the same list again by its own rules. `m_slots` and `m_classes` are keyed by the plist `Object`, and `addProblem` appends whatever text it is given.

The main cause is that everything is keyed by object number. Two numbers in the offset table can name the same bytes. When they do, the object is built twice, its class record is analysed twice, and a structure that reaches itself through such aliases is not caught by the "contains itself" check until depth or object limits stop it. Keying by the place in the file, which `m_list.placeOf` gives, makes aliases share one slot and one class entry. Objects reached here were checked when the list was opened, so the fallback to `std::numeric_limits<quint64>::max()` in `placeOf` should never be used.

I want `classOf` to decide once which way a class's objects are read, instead of caching names for later. The first name, own name first and then the chain, that passes `isValueClass` or has a factory wins, and a value class is tested before a factory for each name, as before. `ClassInfo` then carries `valueClass` and `factory`, and `buildFromRecord` just acts on them. `readPlainMediaTime` can reuse the same decision, since it only reads when the value class is a dictionary. Capping the chain harder would not help, because the cost is multiplied per object, not per record. For colours I count the numbers while scanning, which lets me stop as soon as the count passes `maximum` without splitting the rest. A byte-length cap would wrongly refuse short lists padded with whitespace.

Edge cases. The chain usually starts with the same string object as the class's own name, so I skip it by comparing places. A different string with equal text is only judged twice, which is harmless. The whitespace test has to match what `simplified()` treated as space: space and tab through carriage return. An empty text still fails on `minimum`. I need to confirm that `builtin` returns a value for every name `isValueClass` accepts. If it does not, the value-class branch would return null without adding a problem.

Other pieces go with this. The header needs `placeOf`, `isValueClass`, `kMaxProblemLength`, the new `ClassInfo` fields, and place-keyed caches for plain times, built times and derived values. The decoder gets a hashed key index for large records, `decodeArray` spending list items, `decodeDerived`, and `quoted` for long class names. The plist reader gets `placeOf`, string hashing with the global seed, and a fix so that an ASCII string's copy size is its byte count rather than twice it. Long problems are cut at `kMaxProblemLength` and end with an ellipsis.

Tests should cover these cases:
- Two offset entries pointing at one object are built once, and an alias cycle is reported as containing itself.
- A chain whose later name has a factory is read through it, while a value class earlier in the chain takes precedence.
- Colour text with exactly `maximum` numbers separated by mixed whitespace parses, one more is refused, and fewer than `minimum` is refused.
- A very long class name produces a shortened, quoted message.
- A shared media time gives the same result through every object that names it.